Form fields and their annotation appearances are not drawn on rendered pages. Add them. A multiline text field whose appearance stream scrolls extra lines out of the field's rectangle must show only the lines that fall inside the field. The hidden lines should not spill out over the page.

Right now the page renderer interprets only the content stream, and nothing draws the annotation appearance forms. I'm adding a form-field drawer that runs each appearance through the parser's RunForm, so RunForm has to become public. Once appearances are drawn, there is a problem with multiline text fields. Their appearance streams often emit every line and rely on the rectangle to hide the scrolled-off ones. The BBox clip alone doesn't hide them well, and a glyph partly inside the box would still show.

So I'm giving the context an optional TextBounds box in canvas units. QueueRun will drop any run whose origin lies outside it. I widen the box by 0.9 of the run's em on each side, because a baseline just past the edge still shows part of its ascent. The em is the font size times the square root of the absolute determinant of the origin matrix, which covers scaled and rotated runs. The test is written in negated form, so a NaN coordinate is also dropped. When TextBounds is unset, nothing changes.

I'm also saving and restoring the graphics state around the page content, so fields are drawn in default page space. Tests can add /AcroForm through CatalogExtra. A test should check that a line just inside the box is drawn, that a line more than an em outside is dropped, and that pages with no fields render exactly as before.